Dragging the divider between the sidebar and the grid or viewer makes the app rewrite its settings file on every mouse move. Pulling the thumbnail-size slider or moving the colour dialog in the preferences window does the same. During a gesture the views should still follow each change at once, but the file should be written only once, when the gesture ends. Values changed by a gesture still open at quit must not be lost.

Right now every setter in Preferences::write calls setValue and sync under the mutex, so each splitterMoved during a drag stores splitView->saveState() and flushes it to disk. The signal fires once per mouse move. A plain QSplitter gives me no hook for the start or end of a drag, so I make the split view an LMRSplitView whose handles emit dividerDragStarted and dividerDragFinished. A handle destroyed mid-drag still ends the drag. Debouncing with a timer is another option, but ending a hold when the gesture ends is exact, and it works the same way for the slider and the colour well. Preferences keeps a hold count. While it is above zero, writes go into memory: getters answer from there and notifications still go out. When the last hold ends, all held values are written and synced once.

In applicationDidFinishLaunching I keep the WriteHold token in a shared_ptr that the two lambdas capture. The start signal assigns a new hold and the finish signal resets it. If a second press comes without a release, the old token is simply replaced, so the count does not leak. A colour dialog left open at quit never ends its hold, so applicationWillTerminate has to flush held values explicitly. Tests should check three things: a getter returns the held value, nothing reaches QSettings until the hold ends, and writeHeldValues stores the pending values.